Some lines in the test and application sources exceed the project's line-length limit. Examples are a long lambda assigned to the ui's onMessage in a test and a long Ui().Ask call. They should be rewrapped so the formatter check passes and reviews stay readable, with no change in behaviour.

In the test StartsWithTheDefaultPageAndTellsOnceThatHelpIsMissing, the lambda assigned to ui->onMessage sits on one line. It records whether app.MainFrame() exists and is visible when a message arrives. That line is well past the column limit the formatter enforces. The same kind of overflow shows up in the application code, in the Ask call inside CMainFrame::OnHomePage. The cause is only formatting.

I could add suppression comments around these spots. I prefer to let the formatter's normal wrapping take over, so the code matches what the formatting check expects. The lambda body moves onto its own line, and nothing in the logic changes. No new test is needed. The existing test should still assert that the message handler sees the main frame visible, and that the other expectations hold as before.